The rule for when a failed call's ComError carries error information is tested twice, in two different ways. The smart-reference tests check it on local objects. The pair test checks it only through a proxy. Nothing shows that a local object and a remote one give the same answer for the same situation. I'd like one test that runs each case through both a direct object and a proxy and checks three things for each: what gets attached, what a failure raised against a different interface gets, and what is left on the thread afterwards. That way the two paths cannot drift apart unnoticed.

Today PairTest.ErrorInformationTravelsOnlyWhenSupported works only through the proxy returned by Connect(). For each case it puts a stale IErrorInfo on the thread, makes the fake fail GetMounts with 0x8004020B, and calls Check. It expects the server's description only when the object both sets and supports the information. Otherwise the stale one must have been cleared. After the loop it asserts the thread holds nothing. Meanwhile ComPtrTest drives a local fake::Locator through a separate table. That table covers the local-only outcomes: information left behind when unsupported, and nothing attached when raised through Com_RaiseCallError for IID_IMount. The same rule ends up specified in two places with different fixtures, and neither file compares the two paths.

I'll put both paths into one test in the pair file. It will iterate over the remote proxy and a local fake::Manager for every case. The table shrinks to withInfo, supportsInfo and whether information is attached: attached only when both are true. The description, source and guid checks (u"Access denied by policy", u"MountService", IID_IMountManager) then apply to both objects alike. I'll keep the work in the pair test rather than extending the ComPtr one, because only this fixture has a proxy. Moving the local cases here costs nothing, since fake::Manager is as easy to build as the locator.

In each iteration I'll call GetMounts once and keep the HRESULT. I'll first raise it with Com_RaiseCallError as a failure of IID_IMount and expect no ErrorInfo. Then I'll raise it through ComPtr<IMountManager>(manager).Check(hr) and expect the tabled outcome. The order matters. Raising against the wrong interface must not take the information off the thread, so Check can still find it. If the first raise consumed it, the attached case would fail. Holding the first exception needs a ComError I can assign into, so I'll start from ComError(S_OK). Whether ComError is constructible from an HRESULT and copy-assignable still needs a look.

The stale information needs care. On the proxy path, the trailer is what clears a stale client-side IErrorInfo, so seeding one there is the point. On the local path nothing replaces thread state when the object sets no information. A stale entry would then probably be attached whenever the object supports the interface, even in the case where it never set any. So I'll seed the stale entry only for the remote object and set nullptr for the local one.

The final thread check moves into the loop and becomes precise. Something remains only for the local object when it set information but does not support it. Nothing took that information, so it stays. Remotely, an unsupporting server's information never crosses over, and the stale one is cleared. In every attached case, Check has taken the information. The helper releases whatever it finds, so each iteration starts from a clean thread.

In the ComPtr file, I'll remove the error-information test and keep what is specific to holders. Com_RaiseCallError with a null object attaches nothing. A success such as S_FALSE passes through Check, which I'll now show on an empty ComPtr<IMountList> instead of the locator. Calling through an empty holder throws. I'll rename that test and update the file comment to say the error-information rule lives in rpc_test, here and through proxies.